The collaborator routes on the master device put almost no bounds on what a client sends or how often it can fail. Anyone on the network can probe for identifiants through the salt route as often as they like. They can also try invitation codes without limit, or send arbitrarily long fields that end up as keys in the failure tracker. Login and logout write the state file inline. I want repeated failures throttled per address, per account and overall for invitations, with oversized fields rejected up front. A session should be durably recorded before its token is returned to the client.

Today the login route keeps a single `etat.tentatives` limiter keyed by the pair (identifiant, address). Per the current header, five consecutive failures block that pair for 30 s, and a success clears it. An unknown identifiant goes through the same `echec` lambda, so every distinct string a client invents becomes a new entry keyed by its raw text, with no length limit. `routeSalt` answers 404, 403 or 200 with no counting at all. That makes it a free oracle for which identifiants exist. `routeRejoindre` compares the submitted code against every invitation and returns 404 on a miss, as often as asked. Nothing bounds the size of `identifiant`, the hash fields or `code_invite` before they are used.

The fix has two parts. First, I cap field lengths at the edge: 128 bytes for an identifiant, 256 for the hex salt and hash fields, 64 for a code. These are well above any real value. Oversized input gets a 400 in login and rejoindre. In salt, an oversized identifiant is treated like an unknown one: no lookup, a failure is counted, and the reply is 404. Second, I replace the single limiter with several `CompteurEchecs` rules grouped under `etat.freins`. Each rule has its own threshold, window, block duration and capacity. For login I key by `empreinteCle(identifiant)` rather than the raw string, so keys have a fixed size. I count the hashed identifiant alone and also joined with the peer address. That way many addresses hitting one account still trip the per-identifiant rule. Unknown identifiants no longer feed the account counters. They go to an `inconnus` rule keyed only by address, which keeps invented names from filling the tables. A successful login resets only the couple counter. The per-identifiant count keeps running within its window, so a valid login from one place cannot wipe out failures spread across others.

For invitations, a six-digit code can be swept from many addresses. So I count per address and also in a single global bucket under the key "*", and either one blocks. The blocked reply for salt and rejoindre is a 403 with the new one-minute message. Login keeps its 401 with the 30-second text. Whether that text still matches the new block durations needs a check against the rule configuration. I read `now` once at the top of rejoindre and reuse it for the expiry test.

On sessions, I stop building the session object inline and call `ouvrirSession`. It generates the token, stores its hash next to it and bounds the session list. In login and logout I no longer call `ecrireFichierEtat` directly. Instead I attach `demanderEcriture(etat)` to the response, so the server holds the reply until the state file contains the new or revoked session. A client should never hold a token that a restart would forget.

Elsewhere, the dispatcher that calls `routeRejoindre` must now pass the `RequeteHttp`. `EtatServeurWifi` needs the `freins` member in place of `tentatives`, and the response type needs the `ecriture` field that the server loop waits on. These changes are probably already in progress.

Tests should cover several behaviours. Repeated unknown identifiants on salt from one address eventually get a 403, while another address is unaffected. Wrong invitation codes from different addresses together trip the global block. An identifiant over 128 bytes, or a hash over 256, gets a 400 without touching any counter. Unknown identifiants in login block only by address. A successful login clears the couple block but not the identifiant count. Finally, the login and logout responses carry a write ticket.